The test helper that has the portal answer the player's own profile record always reports province 1, "Hà Nội". Tests cannot check how the profile's province picker opens on a field value other than the first. The helper should let a test choose the province it answers, with the current one as the default.

Today answerOwnRecord registers a handler for command 1005. The handler builds the record for "khach42": name, Zel, birth year, address, phones, province byte 1 with "Hà Nội", then birthday 17/05 and the level `percent`. Only `percent` can be set. The province is hard-coded, so a picker test run against this record would see the field already on the first province. With that value, opening on the field's value looks the same as opening on the first row. The new picker test wants province 2, "Hồ Chí Minh", with a province list answered on command 78.

I'll add a third parameter, a pair of an int8_t code and a name, defaulting to {1, "Hà Nội"}. Existing callers then keep the same record byte for byte. The lambda captures the pair by value, because the handler runs later on the portal's side. I write its byte and string where the constants were, so the field order stays the same. That needs <utility>. A pair rather than two loose parameters keeps code and name together, as the record does. Any test that passes a province should check that the picker opens on that row.